HEIC photos from phones and cameras are stored as grids of HEVC-coded tiles. Today the only checks on decoding them go through libde265. We want a second HEVC path, through libavcodec, that can decode a grid's tiles one after another or several at once. The picture it produces must match libde265's to within one level per channel, across 8 and 10 bits and the 4:2:0, 4:2:2, 4:4:4 and grey layouts. When any tile is damaged in a way a decoder can detect, the whole picture must be refused as damaged, never returned half-decoded or with a grey tile.

The HEIF decoding tests today cover sizes, thumbnails, orientation and refusals. They check pictures coded in odd ways, such as a thumbnail coded as JPEG, which is left alone while the picture itself is refused. They never choose which HEVC decoder runs. With libavcodec becoming an option, and tile threads with it, `heif::decode_heif` takes options that name the decoder and the number of tile threads. I want the tests to pin down that both decoders agree and that the new one fails cleanly. I'll add a small `decode_with` helper that passes those options.

The reference is libde265. I'll compare the two outputs with `largest_difference`, which returns -1 when width, height or format differ. Otherwise it walks each row out to `pitch` and takes the largest per-channel difference. I'll allow a difference of at most 1, since the two decoders can round their YUV-to-RGB output slightly differently. The grid test builds a 200 x 130 photo out of 64 x 64 tiles. That gives 4 x 3 tiles, with the last column and row cropped, and the "fast" preset turns on both loop filters. It decodes with one tile thread and then with two. It also checks that the lease's byte count matches the pixel buffer, so the memory accounting stays true when tiles are decoded at once.

For depths and chroma layouts I'll code a 64 x 48 picture with two halves. Each case checks channel values at fixed points: red and blue for colour, and lightness of 86 and 48 for grey. These checks run even where libde265 refuses the file. In that case libavcodec is the only witness, so the comparison with libde265 happens only when libde265 yields a picture. This covers 4:2:2, 4:4:4 and 4:0:0 at both depths, plus 4:2:0 at 10 bits.

Damage needs the most care. I'll code six tiles with MD5 checksums turned on and damage tile 4, the middle one of the bottom row. Before damaging anything, the test asserts the tile's unit layout: first an intra slice, with NAL type between 16 and 21, then a type 40 checksum unit after it. It also asserts that the undamaged grid decodes with two threads. The damage cases are one flipped bit in the slice data, one flipped bit in the checksum, a parameter-set id above 63, the slice's NAL type rewritten to a predicted picture's, and the slice removed entirely. Each case must come out with no pixmap and a reason that `app::left_out_reason` classifies as Damaged. The decoder therefore has to verify checksums and reject missing or inter-predicted pictures itself, rather than returning a grey tile.

This relies on a `heif_grid` helper header that encodes grids, codes single pictures with chroma, depth, preset, quality and checksum settings, rebuilds grid files from tiles, and writes out units. It is used by this file, by the threading test, by the memory-bounds test and by the fuzz seeds. The bounds test's allocator watch has to become atomic, because a forked child now runs tile threads. Its budget for a 1536 x 1024 grid of 512 x 512 tiles should still hold.

Each new test is guarded by REQUIRE_HEVC_ENCODER, so builds without an HEVC encoder skip it. I'll also use the `halves` and `expect_channel` helpers, which are probably already defined earlier in this file. I'll need to check that.